When a PV unit write queues its follow-up reads (upper range, lower range and the mapped variable's unit list refresh), it currently throws away follow-ups that other writes in the same write plan had already queued. One plan can change the PV mapping and the PV unit together, so losing those entries means values such as damping are never re-read. The PV unit write should keep what is already queued and add its own reads after it. Repeating the same write should not queue anything a second time.

In the test fixture, a damping follow-up sits in shared.actionQueue before the PV unit write to bar. Today, after the write, QueuedRows() holds only kRowUpper, kRowLower and kRowUnit0, and the queue has three entries. So the PV unit write path replaces the queue instead of adding to it, probably by clearing it first. That was harmless when a unit write stood alone. Now a plan can remap PV and change its unit in one pass, and the worker tracks that remap, so the entries another write of the plan queued, such as the damping read of the newly mapped variable, must survive.

I will make the unit write append its entries to the end of the existing queue rather than reset it. Its order stays the same: the two range reads shown on their controls, then the EV_FOLLOW_UP_READ carrying kRefreshUnitListsCode. Appending blindly would bring a different problem, because writing the unit again, for example with writeEvenIfUnchanged set, would stack a second set of the same reads. So before adding an entry I check whether an equal one is already queued and skip it if so. The damping entry the test pushes has mode 0 and code 0, so it must not count as one of the unit write's entries.

The test should pin down three things. The pre-existing damping entry stays first. The upper, lower and unit-list entries follow with their modes and code at indices 1 to 3, for four entries in total. A second WriteParameter on kRowPvUnit leaves the size at four.